In the software path, the game redraws and sends to the window only the parts of the picture that changed between frames. Nothing checks that this incremental drawing leaves the window showing the same thing a full redraw of the current picture would. That matters most when the window's size changes between two frames, so its surface is made anew, and after the window is exposed. A stale region or unpainted border there would go unnoticed. I want a test that fails whenever the window's contents drift from a full redraw of the last picture.

Today the SDL backend tests cover every frame reaching the screen as the back buffer shows it, and key and message handling without a screen. None of them compares what the window surface holds after a series of partial updates with a ground truth. The software path relies on tracking what changed. Its weak points are the moments when that tracking must be thrown away: a new window surface after a resize, which needs fresh borders and a full scale, and an expose, after which the contents may have to be sent again. A bug there would leave old pixels on screen while every other test passes.

For the ground truth I build the expected surface independently. A fresh `platform::SharpScaler` is resized in sharp mode from 640 by 480 to the surface's width and height, given the surface's pitch and its red, green and blue shifts and alpha mask, and asked to paint the borders and scale the whole 640 by 480 picture from `picture().pixels()`. I do not reuse the backend's own scaler, because its change tracking is the thing under test. The expected buffer is pitch times height bytes, and I compare it byte for byte with the surface's pixels. Going through the surface's format keeps the comparison correct whatever pixel layout SDL picks. The test asserts the renderer name is "software" first, since on any other renderer there is no window surface to read.

The test needs the window itself, so the backend gets a `window()` accessor that returns `window_`, which is nothing without a window. `push_window_event` currently sits further down the file, after the standard-error test. The new test uses it, so I move the helper above its first use.

The scenario runs 120 frames through `rink_frame()` and checks the surface every tenth frame. At frame 50 it leaves fullscreen and sets the size to 1000 by 700, so the surface changes between two frames. The test expects a width of 1024 before frame 50 and 1000 from then on, which also confirms that the resize really happened. At frame 90 it pushes an expose event. Checking at frames 50 and 90 themselves pins the frame right after each disruption, and the later checks catch damage that only shows up on following frames.

One edge case is that a static scene would make partial drawing trivially correct. So at the end the test expects `match.cpu_x` to differ from its initial value in `MatchState{}`. That proves the computer skated and sprites moved at some point during the run. Failures report the frame number, which makes it clear whether a break follows the resize, the expose, or ordinary play.